The patient import needs tightening in several places. It should refuse patient numbers of 0 or below and list them as errors, while still importing the valid rows. A UTF-8 file without a byte order mark, such as one exported by another system, should import with its names intact. While the rows are written, the window should show a progress bar and keep painting, and keystrokes or a close request made meanwhile should be dropped rather than run afterwards. In the error list, 閉じる and the title-bar close box should only close it. Esc should offer to save the list, then close.

The import tests already pin down how rows are checked. A hexadecimal number such as "$1F" is read the way the standard conversion reads it, and a sex other than 0 or 1 yields an error line like "1件目の性別が0又は1ではありません。（2）". Nothing pins down what happens to a patient number of 0 or a negative one. I want those refused, and I want the refusal to say which row it was and what was read. I plan to reuse the existing "件目の患者番号が数値ではありません。" wording with the value in brackets. My data row mixes 0, -5 and 7. Only the row with patient number 7 should come through, and it should come through as a normal mapped record. Mixing them shows that the bad rows do not stop the good one.

The error list window, TFrmDspErrLog, has three ways to leave it, and they should not behave alike. With the save flag set, I expect 閉じる and the title-bar close box to just close the window. Esc should first offer the save dialog and then close. All three should end with a Rejected result and a hidden window. I can tell them apart in a data-driven test by counting the file dialogs that a TFileDialog::Script records. That script cancels the save dialog, so no real file gets written. I also want to pin the button's caption exactly, including its leading space, because that text is what users see.

For UTF-8 without a byte order mark, file reading currently has to guess the encoding. A file from another system is probably being read as CP932 today, which mangles its names. The decoding rule belongs in the platform layer: valid UTF-8 that contains multi-byte sequences is UTF-8, and anything else is CP932. Here I only need an end-to-end check. The header row should show "氏名" in the column chooser, and a full import should store both half-width kana and kanji exactly as written. A check against the stored row catches damage that a preview might hide.

The harder case is input during the write. Today the user's clicks or keys, if any arrive mid-import, probably sit in the queue and fire once the loop ends. A close request fired that way could close the window right after success. I don't want to test the mechanism, whether that is an event filter, a disabled window or something else. I want to test what the user sees. So I post a key press to the path field and a close event to the form before clicking 取込, then let pending events run after the click returns. The window must still be visible, and the path must be unchanged.

For progress, I connect to the bar's valueChanged signal and record every position. I also record whether the bar was visible during any of those updates. Before the import the bar is hidden. During the import it must show and reach a maximum and last value of 30 for 30 rows. Afterwards it must hide again. The finishing message must still be "取込終了しました。", and row 30 must exist in the database. That proves the dropped input did not cut the loop short.

All of this sits beside the existing tests in the same file. The new slots need declaring, and QProgressBar needs including for the bar lookup. The form code has to give the progress bar the object name pgbSts for the test to find it.